On Windows the status bar shows the program's package directory with forward slashes, for example "D:/ORVAN". Users expect the path as Windows writes it, "D:\ORVAN". The status line should show the package directory in the system's own path form on each platform.

Today statusPackage just appends whatever packageDir it is given to the "  Adresár programu: " label. packageDir builds the path Qt-style, so on Windows the user sees forward slashes. Windows is probably also going to get a real drive prefix such as "D:" from drivePrefixOf. That makes the wrong slashes more noticeable, because nobody on Windows writes "D:/ORVAN". I convert the path to native form at the point of display, through platform::nativePath, inside statusPackage. I don't change packageDir itself, because the rest of the code keeps working with "/" paths, and the Unix output stays exactly as it is now.

The existing status-bar test pins "/media/D/ORVAN" for the Unix result. On Windows that expectation would now fail, so the test splits on Q_OS_WIN. Under Windows it gives packageDir "D:" and expects "  Adresár programu: D:\ORVAN". Elsewhere it keeps the current "/media/D" case, which still checks that nothing changes on Unix.